Opening a video larger than 256 MB fails today. TVideoWindow::Open returns 0 and the window has no data, even when the file is a valid movie with trailing padding. The other loaders have similar fixed caps: INI, XML and binary save files each refuse files above their own size limit. A player's or designer's large movie should open and play like any other. Its size alone is not damage, because the memory it takes is the file's own.

The current test, FilesOver256MegabytesAreRefused, pins down a size cap. A copy of redblue.ogv stretched to 65 MB opens. The same copy stretched to one byte past 256 MB returns 0 from Open and has no data. So the video reader has an upper bound on file size, and the bound rejects files only for being big. Sibling loaders appear to apply the same policy: the INI reader logs "Failed to read big.ini" on 2 MB, XML refuses 17 MB with "File too large", and the binary buffer stops at 64 MB. I could simply raise the video limit, but that only moves the line. The file is read whole into memory sized by the file itself, so a cap protects nothing a real allocation failure would not. I'm dropping the bound in the video loader and probably in the shared file layer the others rely on, though that path still needs a look.

The test should check more than Open succeeding. I want to run both sizes, 65 MB and 256 MB plus one, under SCOPED_TRACE. For each, Open should report the real duration of 10 seconds and HasData should be true. After Advance(0.09f), the pixel at (16,16) should be near red, so the decoder handles trailing zeros past the Ogg data. Sparse files keep the disk cost negligible.